When a user presses Cancel during a CSV or XLSX export, the export tab still shows "Export failed, error writing file." That message is false and confusing after a deliberate cancel. A cancel should end the export quietly, and real failures should still get the warning. Separately, anything derived from recorded samples should learn when the data is cleared, so it does not keep showing stale results.

Today exportCsv and exportXlsx return false both when writing fails and when progress.wasCanceled() is true. The callers in the current data tab only see the bool, so they always pop the warning box. I keep the bool return so existing callers still compile. I add an exportCanceled member that each export resets on entry and sets just before the cancel return, with a lastExportCanceled() accessor. The three export handlers then skip the box when it is set. I prefer this to an enum return because it changes fewer call sites, and errorString() already follows the same "ask about the last operation" pattern. A test should check that a canceled export reports canceled and that a later failure reports not canceled.

Second, clear() empties the columns silently. I add a cleared() signal, emitted after the mutex scope has closed. That way a slot that reads the store cannot deadlock on the lock. The class must already be a QObject for signals to work, which I probably need to confirm. I also need to check which consumers should connect to cleared().